Cells whose stored text holds line breaks or other control characters are laid out wrongly in reports. A newline or carriage return should start a new line in the cell. Every other control character, including DEL, should show as a space, as a tab already does. The quick width estimates the report uses to size and wrap columns must agree with that display. Otherwise a short text with a line break can be judged to fit on one line, and a control character can be counted as part of a word. Columns then come out too wide or wrap badly.

The text a cell shows is now meant to keep line breaks as separate lines and turn other control characters into spaces. Wrapping and word measuring are meant to work line by line. The estimates in this file still follow the old model, where only space and tab counted.

In `WidestPieceBound`, a space ends a piece and sets `blank`. A tab sets `blank` but does not end a piece: its advance is added to the current piece. Any other control character, a newline included, is just added to the piece. So "abc\ndef" is bounded as one seven-character piece, but once it wraps it is two lines of three. The fallback in `TakeStored`, used when `high < 0`, has the same gap: it calls a text spaced only for a space or a tab.

I will make every character outside '!'..'~' take the rare branch. That covers the space, the controls below it, DEL and anything non-ASCII. Casting `code - u'!'` to `char16_t` wraps the low values around, so one unsigned comparison catches all of them and the common printable path keeps a single test. Inside that branch, non-ASCII still returns -1. Everything else ends the piece, since a control character becomes a space and a line break ends the line. `blank` is set unless the character is `\n` or `\r`, because a break is not a space on screen. CR LF counts as two boundaries, which is harmless since both only end pieces. The byte scan in `TakeStored` gets the same rule: any byte at or below a space other than CR or LF, or DEL, counts as spaced.

`StoredBound` needs a separate fix. Its first step bounds the text by length times `bounds_->Widest()` and returns at once when that fits in `width`. A short text with a line break would pass that test. The caller would then probably treat it as fitting on one line, when it must take at least two. So the shortcut should apply only when the cursor reports no line break, via a `HoldsLineBreak` query on the cursor, which still needs checking for cost. Otherwise the code goes on to the character bound. The comment says `AsciiBounds` counts a line break as wider than any line, so those texts fall through to real measuring. I prefer this to loosening the length bound, because the length alone cannot say how many lines there are. The comments on both functions have to describe the new rules.

Tests should pin down the following. The piece bound of "abc\ndef" equals the bound of "abc" or "def", not the whole, and leaves spaced false. A tab, a bell character or DEL inside a word splits it and sets spaced. A lone "\r\n" leaves spaced false. Any non-ASCII character still gives -1. A two-character text with a newline in a wide column does not get the length-based bound from `StoredBound`, while the same text without the newline still does.